The documentation screenshots of the event-log window show data that doesn't hold together. In the generated log, a zone's start and its matching stop land in different zones, so no zone ever shows a complete start-and-stop pair. The third screenshot also claims to show one zone on page 3 but applies a zone filter and a reversed date range at the same time. I want the sample log to pair each start with a stop in the same zone. I want the date-range view and the single-zone view to be separate screenshots with accurate names.

fillEventLog currently takes a day count and writes days * 24 records, alternating start (even i) and stop (odd i). It picks the zone with (i * 7) % 6, which works out to i % 6. That moves every record to the next zone, so each start is followed by a stop in a different zone. The event kind already uses (i / 2) % 7 so that it stays fixed across a pair. Using (i / 2) % 6 for the conference does the same thing, and a start and its stop share a zone. The parameter is really a record count, not a day count. Passing 336 keeps the same number of rows as 14 * 24. I also need to fix the header comment to describe the span correctly. That span depends on how the time advances per record, which I should check against the loop body rather than assume.

In eventLogs, the "87-event-log-zone-page-3" shot sets zone index 3 and also a start date after the end date, then searches and jumps to page index 2. The name hides that it is really exercising the reversed range. I'll rename that shot for the range on its third page and add a comment saying the reversal is deliberate. After it, I'll set the zone combo to index 3, search again, and take a separate zone shot.

One thing to check is that the second search still carries the reversed dates. It probably does, so the zone shot shows that zone within the range. I also need to see whether a fresh search resets the paging view to the first page, or whether it stays on page 3 and renders wrongly. The check I want is that the range shot really has at least three pages of results. Every other screenshot name that is referenced elsewhere, such as in documentation, also needs updating to match.